Context config entries carry a reporting level and a priority as raw 32-bit words. Nothing pins down what happens when a caller passes a word above 0x7FFFFFFF, beyond every enum's range. Such a word must be read exactly as stored. An unknown level must not be treated as brief or produce a bucket. The priority word must be passed on unchanged, with create, set-config and free all still succeeding.

The context path probably turns the reporting-level and priority words into enum values and compares them. The enums top out at 0x7FFFFFFF. A word like 0x80000000 could be sign-flipped or narrowed on the way in, and then land on a recognised level or make a bucket where none belongs. I don't want to widen the enums or add range checks that refuse such words. The wanted contract is simply that the stored word is honoured. A level that is not brief makes no bucket, whatever its bits, and the priority word is handed on as given. So I'm writing a simulation test that asserts this contract directly.

The test builds a list with reporting(0x80000000, 2) and checks three things: contextCreate returns UME_SUCCESS, hasBucket stays false, and contextSetConfig on the same list also succeeds without creating a bucket. A second context is created from priority(0x80000000) and must succeed too. Both are then freed with contextFree, which also checks that teardown copes with these words. The recorder tests get matching foreign-word cases for the graph option and the device-info version. The log text there should show the word as stored, printed the way each field is typed.